Several files each carry their own copy of the AVX-512 VBMI feature check, built by chaining `__builtin_cpu_supports` calls, along with the same 64-byte "gather pixel channels by byte" index table. The copies can drift apart, and any change to detection or the table has to be repeated everywhere. CPU feature detection and that shared gather table should live in one place. The AVX-512 paths should select exactly as they do now.

Right now this pass-zone file defines a local `hasVbmi()` that caches, in a function static, the conjunction of avx512f, avx512bw, avx512vl and avx512vbmi. It also defines a constexpr `Gather` struct whose index places byte k of pixel j at position 16k + j. `markExactVbmi` loads that table to split sixteen RGB pixels into channel planes. The fill, compose, light-core and image-buffer code carry the same check, and the fill code carries the same table too. The zone-pattern check also requires avx512dq. I want one core CPU-features header that exposes `hasAvx512Vbmi()`, `hasAvx512Dq()`, `hasSsse3()` and the shared `kChannelGather` table. Each caller then forwards to it. I keep the local `hasVbmi()` wrappers so their call sites stay untouched, rather than renaming every use.

The shared table has to keep the 64-byte alignment, because `_mm512_load_si512` is an aligned load. It must also produce the same index layout. Only the first 48 bytes matter under the `kFortyEightBytes` mask, but the whole table should match. The new check must be exactly the four-feature conjunction. Zone-pattern adds DQ on top, and the image-buffer shuffle chooser now calls the helpers instead of keeping its own statics, so caching probably moves into the helpers. That needs a look. For tests, I would compare `kChannelGather.index` with the 16k + j → 3j + k formula and confirm the VBMI paths still agree with the plain loops on inputs whose pixel counts are not a multiple of sixteen.